The CSV export of a partner's measurements writes a single `dateTime` column as "yyyy-MM-dd HH:mm". The time comes from the comment when the comment is a time stamp and is 00:00 otherwise. openScale 3 does not import this file whole. It also keeps only the first of two measurements with the same time, so several unstamped records of one day collapse into one. The export should produce a file openScale 3 imports completely, with every measurement of a day getting its own time. It should still be UTF-8 without a byte order mark, so our own import can read it back.

Right now `csvOfMeasurements` writes the header `dateTime,weight,fat,comment,situation`. For each record it builds the date from "yyyy/mm/dd", then adds a space and the hour and minute. Those come from `timeStampMinute(m.comment)`, which accepts only H:mm:ss or HH:mm:ss, and the code clamps it to 0 when the comment isn't a stamp. Seconds are dropped, and every unstamped record of a day lands on 00:00. openScale keeps only the first of two measurements with the same time, so that collision throws data away. openScale 3 also finds its columns by name, ignoring case, so the header has to follow its names.

I'll switch to separate `DATE` and `TIME` columns with the header `DATE,TIME,WEIGHT,BODY_FAT,COMMENT,SITUATION`. `TIME` becomes HH:mm:ss, so a stamp's seconds survive. Working out each record's time needs a look at the other records of the same date, so a per-row `timeStampMinute` call can't do it. I'm moving that into a shared `distinctTimesOfDay` in a new CsvTimes header. It returns one seconds-of-day value per record, in record order. The loop then indexes the records by position and formats hours, minutes and seconds from that value. `timeStampMinute` leaves this file and the header. Whatever still uses the stamp parser needs checking. `SITUATION` means nothing to openScale, but our own import reads it back, so it stays.

The rule: a record whose comment is a stamp keeps that stamp. Otherwise it takes the next free whole minute after the record before it on that date. Edge cases go into data-driven tests. Stamps can come out of order. The same stamp can appear twice, and the second copy moves to a later free minute. A later stamp keeps its minute even if an earlier unstamped record would have taken it. Near midnight, when no whole minute is left, the time falls back to the next free second, and if no second is left either, to the first free second from 00:00. Dates are counted apart even when one date comes back later in the list. A test should also compare the exported bytes exactly and confirm there's no byte order mark, so the first column is named just DATE. The GUI and command-line expectations move to the new format too.